The RF upload tests are flaky when the machine is under load. A short real pause in the test clock is meant to give the simulated radio time to answer a header just sent. On a busy machine the radio may not have taken in those bytes yet, so the header's echo arrives after the pause it was meant for and the test fails. The tests should wait until the radio has actually received everything the port wrote before each short pause. Then the results depend on what was sent, not on how fast the scheduler happens to run.

Today CountdownClock::SleepMs only sleeps for real when `ms` is under 1000. Longer pauses go to the fake clock. A short sleep is a guess that the radio keeps up. WatchedPort::Write passes the bytes straight to the inner port and counts only data-frame writes (type byte 0xE3), so nothing records how much actually went to the device. The test has no way to ask whether the PtyRadio has caught up.

I'll have WatchedPort keep a running total of the bytes the inner Write reports as written. I make it an atomic uint64, since the radio may probably run on its own thread. I'll add a `before_real_pause` hook on CountdownClock that runs only on the short-sleep path. The fixture fills it in: it computes bytes sent since the current radio started and blocks in the radio's WaitFor until `bytes_received` reaches that count, with a two-second cap. The port outlives radios, so StartRadio records a baseline, `written_before_radio_`, when each radio is made. The hook does nothing when there is no radio. Writes on a dead line return 0 and are not counted, which matches what the radio could ever receive.

Making the sleep longer would only move the race. Waiting on the radio's own counter ties the pause to what was sent. The two-second cap stops a real fault from hanging the test. Existing tests are the check: they should stay green on a loaded machine. Restarting a radio mid-test must not leave old bytes counted against the new one.